The item panels lose their look when they open over a window that does not carry the items style, such as the stock-control window. The white rounded body, border and dark title bar are missing. Even where the style is present, the title label and close button look like two separately painted pieces instead of one bar. Grid row selection also falls back to the platform's colours. Separately, the editable item model handles Boolean tick boxes itself instead of relying on the shared grid model. Panels should look the same over any window, and tick handling should live in one place.

Today `TPainelModal` depends on `kEstiloItens` reaching it from outside. The items page puts that sheet on the host window only when the window's own stylesheet is empty. Any window that already has a sheet, or that never hosts the items page, such as the stock-control window, leaves the panel unstyled. The rules also select `QFrame#painelModal`, but callers rename the panel right after building it: the page sets "PopupDetalheProduto". So the selector probably misses even on the items page. I'll select the panel by a property, `papel="painel"`, which survives renaming. The panel will apply `kEstiloItens` to itself, so it carries its look wherever it opens. I'll also set `WA_StyledBackground` so the rounded white background is actually painted. The page will set the sheet on itself rather than on the window, so it stops touching a window it doesn't own.

The title bar is currently a bare `QHBoxLayout` holding a label and a button. The label gets the dark background and rounded top corners from the sheet. The close button gets its own inline sheet that repeats the colour and rounds only the top-right corner. The two pieces meet awkwardly, and the padding is duplicated in two places. I'll put them inside a `QFrame` named `barraPainel` with its own margins. That frame owns the dark background and both rounded corners, and its label and button are transparent. The inline sheet on the close button goes away. I'm keeping the `tituloPainel` and `btnFecharPainel` object names, since tests or callers probably look them up. I'll name the content widget `corpoPainel` so it can be found the same way. While I'm in the sheet, I'll give `QTableView` selection colours that match the palette.

For `TModeloEditavel`, the current code checks the field type itself. Listed Boolean fields get `ItemIsUserCheckable`, other listed fields get `ItemIsEditable`, and `setData` edits and posts either a Boolean or a string. The shared `ui::MemTableGridModel` probably already knows how to show and toggle Boolean columns once `SetMarcavel(true)` is on. Duplicating that here risks the two drifting apart. So the model will derive from the grid model and turn ticking on in its constructor. It adds `ItemIsEditable` only for the listed text fields, now called `textos`. In `setData` it passes `CheckStateRole` to the base, and it posts strings itself only for `EditRole` on a listed field. The header comment and member name need to match this.

One behaviour shifts: any Boolean column becomes tickable, not only the listed ones. I need to confirm that every user of this model wants that. `AoEditar` still runs after either kind of edit. The header promises the table's cursor is on the edited row, so I need to check that the base `setData` leaves the cursor there after a tick. The items page grid only needed the "selecionar" tick, so it can use `MemTableGridModel` directly with `SetMarcavel(true)`. That still needs checking against `TDelegateItens` and whatever it expects from `modelo_`.

Other things that go with this work: the header include moves to `MemTableGridModel.h`. A `SetTamanho` setter lets a feature that adds to a panel ask for more room. The detail panel can be shorter now that its content fits. The internal-product column gets wider.

A test should pin down that ticking a Boolean cell posts the value and calls `AoEditar` with the field name. It should also check that unlisted text fields are not editable, and that an `EditRole` edit on a listed field posts the string. The picture-capture test should add the stock-control window, both its list and the product-search panel opened over it. That way the panel's style is seen over a window that never received the items sheet.